The check for whether a name can serve as a C identifier exists twice, once for the SVD panel generator and once for header export, written differently. Both should share one rule, so that the panel and the exported header never disagree on which names they accept.

SvdXmlGenerator has two static members. isCNamePart accepts a non-empty run of ASCII letters, digits and "_". isCName adds that the first character is not a digit. The header export carries its own isCIdentifier and isIdentifierTail, which apply the same rule, except that the tail also accepts empty text. Keeping two copies means that a fix to one could leave the other behind. I will move the pair into a shared cnames.h as free functions and drop the members, including their declarations in the class header.

checkLine passes QStringView pieces such as prefix and module, so the shared functions probably need to take views. The empty register key has to stay allowed there, so I will test it with "reg empty or isCNamePart(reg)". Other callers of SvdXmlGenerator::isCName probably exist and still need a look. Unqualified calls inside this file should now find the free functions. Tests should pin down that empty names are rejected, that a leading digit is refused for a name but allowed for a part, that non-ASCII letters are refused, and that a define with an empty register key still passes.